The embeddable translator's generated lexer is moving to terminals whose text is a slice of the input: it is no longer guaranteed to end with a NUL, and a stream's block can move once the slice has been read. The generated FetchValue still reads the last terminal's text as a NUL-terminated string and hands it to atoi and the copy routine. Identifier, string, number and character values would then run past the terminal's end or read stale memory. Values must come out exactly as before, for buffer and stream input, and memory failure must still be reported.

Today FetchValue is written to take a pointer to p->last and read t->text directly. It copies identifiers and strings with CopyText, takes a character as its first byte, and turns numbers into ints with atoi. When there is only one value kind it does one of these on its own, with no switch. Every one of these relies on t->text being a NUL-terminated buffer that the token owns. The old Token had exactly that: a char pointer, a length and a room.

The Token in the prologue now holds a const char text that is a slice of the input, plus a length. It also has an own buffer with its room, used once the input moves or a NUL is asked for. So t->text can no longer be passed to string functions. With "x+y" in a buffer, CopyText on the slice for x would read on into "+y". After a stream refill the slice may point into memory that has since moved.

I could thread the length through every use, with a length-aware copy and a bounded number parse. That would mean changing CopyText's contract and writing a parse for every value kind. It is simpler to ask the lexer once, at the top of FetchValue, for text that is the token's own and NUL-terminated: OwnText(&p->last). Then every case works on a local text pointer, and the bodies stay as they were apart from t->text becoming text. The cost is that the text is made the token's own even for a kind that carries no value. FetchValue only runs when a value is wanted, so that seems acceptable.

OwnText can fail on memory, so FetchValue returns ecNoMem before it reads any value kind. This matches how the CopyText failures already return. A character token whose text is empty now reads the terminating NUL rather than whatever follows the slice. OwnText itself has to be emitted by the lexer writer together with the slice handling. I still need to check that it really gives a NUL-terminated copy that survives Fill moving the block, and that it is emitted before FetchValue. The message code that shows a terminal's text should use the length rather than a NUL. The new AppendShown takes an explicit n, which fits.

A test should generate a parser for a language with identifiers, numbers and strings, and feed "x+y" and "12+3" from a buffer. It should check that the values are "x" and 12, not longer text. Then it should run the same input from a stream with a small block, so that a token's slice moves before FetchValue is called, and check that the values match. A single-kind language needs the same test, since it takes the branch without the switch. If possible, a failing allocation should come back as ecNoMem.